Identifiers that become file names on disk currently accept Windows reserved device names such as "con", "NUL.ini" or "Com1 .txt". On Windows these refer to devices, not ordinary files. They need to be rejected, matching letters in any case and allowing an extension or trailing blanks, so saves and assets work the same on every platform.

Right now IsSafeIdentifier rejects only an empty string, "." and "..", plus any byte that IsUnsafeByte flags. A name like "aux" or "LPT3.dat" is made of ordinary letters, so it passes. On Windows, though, opening it reaches a device. Windows decides this from the part before the first dot, with trailing spaces dropped and case ignored. A plain equality check on the whole string would miss "nul.txt" and "Com1 .txt". So I take the text up to the first dot, trim trailing spaces, fold it with FoldAsciiLetter, and then compare.

The reserved set is con, prn, aux and nul, plus com and lpt followed by a single digit 1 to 9. "com0" and "com10" should therefore stay allowed. Tests should cover case variants, extensions, "com1 .txt", "com0", "lpt9", "console", and a name like "a.con" that must stay valid.